When the program runs out of memory partway through a menu command, the resulting error tells the user nothing about what was happening. The same is true of startup, opening the file named on the command line, Ctrl+clicking a node in the tree, dragging a node in the tree, and renaming a node. Each out-of-memory error should stop only the piece of work that failed. It should show an error box naming what was being done, for example "Out of memory while running \"All\"; the command was stopped.", so the user knows which action to retry or avoid.

At present `RunGuarded` takes only the services and the work. The action lambda built in `BuildActions` looks up the command by name and runs it guarded, but it passes nothing that describes the work. `FirstActivation` wraps everything in a single guarded block, including `OpenFile(OpenAtStart)`. If opening the start file fails, the error gets blamed on startup in general. The node tree's Ctrl+click toggle, its drop handler and its rename handler are not guarded at all.

I'll give `RunGuarded` a string saying what was being done, and I'll compute that string once, when the action is built. A small `Doing` helper turns the action's caption into `running "Cube"`. It removes the `&` accelerator mark and a trailing "..." so the message reads naturally. Capturing the string in the lambda means the label is not worked out again at trigger time. I'm moving the start-file open into its own guarded call labelled with the file name. That way a failed open does not hide that startup itself finished, and the message names the file. In the node tree, Ctrl+click becomes "selecting in the node tree", drop becomes "moving a node in the tree", and rename becomes "renaming a node". The rename's existing refusal path stays inside the guard unchanged. The mouse-tool call site probably needs its own label too, "using the mouse tool", so that needs a look.

For the test, the window services throw `std::bad_alloc` from `UpdateProperties` when an `OutOfMemory` flag is set. The test runs "actSelAll", drags a rectangle on the surface, and Ctrl+clicks the first tree row. It then checks that there are exactly three error messages in order, which pins down both the wording and the fact that each failure stops only its own step.